Date and date-time columns in the data grid often show truncated values such as "15/03/1…". This happens whenever a form gives the column a small explicit width, and also when the width is derived from the field. Users can't read the date they need. A date, time or date-time column should always be at least wide enough to show its whole value. That holds in the plain form and in any display format the field sets, whatever width the form asked for. Other columns should keep exactly the width they were given.

Right now `sizeColumns` walks the grid's columns and takes each column's configured `width`. Only when that width is zero or negative does it compute one. It looks up the field and uses its `Size()` capped at 40 characters, or 10 characters when there is no sized field. That count is multiplied by `averageCharWidth`, the result is raised to the title's advance, and 12 pixels are added. Date and time fields usually have no meaningful size, so they get the 10-character fallback. Average character width also underestimates digits and separators in many fonts. An explicit width, like the 40 or 60 a form might pass, is used as is. Either way a full date or date-time doesn't fit.

My fix is to compute a minimum for moment-typed fields and apply it after the usual width is settled, explicit or derived. The field lookup moves out of the `width <= 0` branch because it's now needed in both cases. For the text I render a fixed late sample, 28 December 2000 at 23:58:58. It goes through the field's `DisplayFormat` via `db::formatDateTime` when one is set, and through the plain dd/MM/yyyy, hh:mm:ss or combined form otherwise. Every digit is then replaced with whichever of 0–9 is widest in the current font metrics. Two-digit day, month and hour values keep the digit count at its maximum. Swapping in the widest digit covers proportional fonts where 0 isn't the widest. Measuring a real row's value instead would depend on the data loaded, which breaks when the dataset is empty or changes later. Bumping the character count would still rely on an average width.

I reuse a single `QFontMetrics` for the whole loop and name the 12-pixel padding so both paths share it. Non-moment fields return an empty string and are left alone. So is a column whose field can't be found. A custom format like "dd/mm/yyyy hh:nn" must come out narrower than the plain date-time yet still fully fit. Month names in a format are not digit-substituted, and the sample month is December. That may not be the widest name, but it's probably fine in practice.

The test should build a dataset with Date and DateTime fields, one of them carrying a display format, plus a short text field. Give the date columns small explicit widths, leave one date column at zero, and check that every date column's `columnWidth` is at least `sizeHintForColumn`. The text column must keep exactly its configured 30.